The draw-file loader reports its outcome as a bare int that is compared against a loose constant, and a prediction's failure travels as an error code that every caller must map to a message on its own. I want typed load outcomes and prediction results that report success and failure directly, so that callers can't mix these values up or drift apart.

Today `run_predict` checks `load_draw_file(...) != kLoaded`, where the result is a plain int. After running the prediction it compares `r.error` with `RunError::None` and passes the code through `run_error_message` to get text. `Session` does the same. The tests have to cast with `int(kLoaded)` before `QCOMPARE` will accept the comparison. Because the load result is an int, any int can be compared against it, and each caller has to remember how to turn a prediction error into a message.

I'm making the load outcome a scoped `LoadResult` enum so that comparisons are checked by the compiler. I'm also giving `PredictionResult` an `ok()` query and an `error()` that returns printable text, so callers no longer hold the code-to-message mapping. `Session::load_history` changes its return type to match. Every caller of `load_draw_file` needs a look: this command, the session, stats, the record opener, the update session and the tests. The tests should compare against `LoadResult::Loaded` directly and keep checking that a damaged file still yields `DamagedData`.